The rotational blur has a place in the kernel table under the name "MP_calcPixelRadialBlur", but no implementation behind it, so callers that ask for it by name get no rotational blur. Please provide it. Each pixel should become the mean of samples along an arc about the picture centre. The arc's length and direction come from the length and angle sliders and the preview scaling factor, and samples that fall outside the picture are skipped. Out-of-range or NaN slider values must not break it. In-place and threaded runs must match a separate-buffer run, the same as the Gaussian operators.

Today the kernel table holds a null entry for "MP_calcPixelRadialBlur", so there is no rotational blur to run. The neighbouring Gaussian smooth and aura operators already have tests. Their InPlaceThreadsAndBadSliders test feeds 0, 1, 10, -1 and NaN into the first rows of sliders and checks that an in-place run equals a separate-buffer run. The new operator should meet the same contract, so the simplest first step is to add "MP_calcPixelRadialBlur" to that kernel loop. Then the bad-slider, thread and aliasing checks come for free.

The operator has a fixed-point core: a phase step in units of 1/2670136 radian and a 65536-entry sine table, with the cosine read a quarter table further on. Because of that, exact pixel comparisons against a floating reference would be fragile. I want the parameter mapping to be checkable on its own. So I read the settings through a separate function, MP_ReadRadialBlur. It returns the sample count, the turning angle and the integer phase step, and the pixel loop uses those values. The alternative is to bury the arithmetic inside the kernel and test only pixels. That would leave a wrong sample count or sign hidden behind averaging tolerance.

The first test pins the mapping down. Samples are trunc(length × 200 × scale). Angle 0 turns by +π, angle 0.5 by nothing, and angle 1 by −π. The step scales with 0.002 divided by the preview factor, so the total span, samples times step, stays at 72 degrees whether the scale is 1 or 0.25. Angle 1 gives −72. Angle 0.5 gives 100 samples with zero span. Length 0 gives no samples at all. Length 10, angle −1 and scale 4 must clamp back to 200 samples and 72 degrees. I convert the phase step back to degrees with the 2670136 factor and allow 0.01 degree.

The second test compares real pixels against a double-precision reference on a linear gradient. The image is 64×40, the length slider is 0.3 (60 samples) and the angle slider is 0.25, a quarter-turn angle the positive way; p.p[2][1] is set to 100, probably the effect at full strength. The reference starts each arc at atan2(dy, dx) − π/2. It places sample k at cx − r·sin, cy + r·cos, so k = 0 lands on the pixel itself, and it rounds positions to the nearest pixel. Samples outside the picture are dropped, and a pixel with none left keeps its source value. Table lookup and fixed-point accumulation may shift a position by one pixel. On a gradient of 300 per column and 500 per row, 400 units is a fair tolerance. Checking every third pixel in both directions covers the corners, where arcs leave the picture.

The same test checks that the turn is shared across channels. Green is red plus 4000 everywhere in the source, so after blurring, green minus red at pixel 100 must still be 4000 within 2. A per-channel difference in sampling would show up there.

The third test covers the no-turn case. With angle 0.5 every sample rounds onto the pixel itself, so a noisy 30×20 picture must come back unchanged within 1. This catches an off-by-half in the rounding or a stray offset in the centre. Besides the tests, the header declares the operator, the settings struct and the sine-table filler, and the kernel table entry points at the real function.